The entry panel of the main window can only be built from the whole shared main-window context. It reaches into every control, the data path and the window's callbacks through that one object, so it cannot be made or tested alone. It also still fills lists and stores data that belong to the link tools. Loading a row the user picks in the grid happens outside the panel. I want the panel to depend only on its own boxes and buttons, the ledger data and message boxes. It should own loading a chosen row and report failures and reset requests to the window. Users should see no change in behaviour.

Today EntryPanel takes a MainContext reference and pulls everything from it: the controls in ui, DatabasePath for the category list, and window callbacks. FillCategoryList reports failure with a bool and an optional QString out-parameter. The window wraps it in a lambda that shows LedgerMessages::readFailed. The header also declares FillLinkTypeList and FillStoreCategories, which concern links rather than entries. Because of this, the panel and the window are coupled in both directions through a catch-all struct.

I will give the panel a small EntryPanelControls struct holding only its own widgets: the date, category, details, kind, amount and notes boxes, plus its three buttons. The constructor then takes that struct, a LedgerDataControl and MessageBoxes, with an ordinary QObject parent in place of nullptr. The database path comes from m_data.databasePath(). FillCategoryList returns Result<void>, carrying the reason as a Failure, and the caller decides how to tell the user. refillCategoryList covers the clear-then-fill case. A reset needs the window's pieces together, so the panel does not call back through a stored std::function. It emits resetRequested after registering a row or on クリア, and frmMain connects that to ResetEntryPanel. I split the box-clearing part of a reset into clearBoxes(today) and add emptyKindList, so the window can run the steps in order without touching the widgets directly.

Loading the grid's current row moves into DataGrid1_MouseUp here, probably because it writes only into the panel's boxes. The window connects LedgerGrid::rowChosen to it ahead of the notes preview, so the boxes are filled before the preview refreshes. The link-type and store-category fills leave the panel's header. Whether they now live with ItemLinkTools still needs a look.

Other pieces change with it: frmMain drops MainContext for its own members, LedgerGrid gets a similar narrow constructor, and the includes change. Tests should check three things. A failing category read returns the reason without a message box. The category list ends with no current item. Command1 and cmdClear emit resetRequested. Choosing a row should also fill the boxes before the preview refresh.